Counting symbols over a large 8-bit input is slow because it runs on a single core. The reading loop reads a block, counts it and, if asked, copies it to a second stream, all in one thread. This first pass over the data should be able to use several threads when the caller asks for them. The resulting frequency table must be exactly the same as before. Any copy of the input must still come out byte for byte in order. The 16-bit path can stay as it is.

Right now CountSymbols, for 8-bit input, reads kReadBlockBytes at a time, runs CountBlock into the single counts table, and writes the same bytes to `copy` when one is given. It stops on a short read or a failed write. That is strictly serial, so counting cannot go faster than one core. Counting is commutative, so the blocks can be split across threads freely as long as each thread keeps its own table and the tables are summed at the end. A shared table under a lock would just serialise again, and atomics on 256 counters would thrash.

The reading and copying are the hard part: the copy must stay in input order. The payload encoder is also being reworked around a shared block reader, InputBlocks, which I'll reuse here. It hands out numbered blocks from the stream, and in this use it also takes the copy stream. I'm assuming it writes the copy in order and stops on read or write failure the way the old loop did; I still need to check that. Each thread gets its own buffer and loops on Next until it gets an empty block. The calling thread acts as one worker and threads-1 helpers each fill a 256-entry table. The helpers are joined before the tables are summed into counts, which is sized `size` (at least 256, by assertion). The 16-bit path keeps its existing byte-by-byte route.

Callers need the new threads argument. The benchmark calls CountSymbols without it, so probably a default of 1 belongs in the header. Tests should check that the counts and the copied bytes are identical across thread counts. They should also cover inputs shorter than one block and empty input.